Account handling is spread across global session state: the account list, the logged-in account and the users and records folder paths are all static members, and the logged-in account is a raw pointer into a vector that has to be re-aimed after every change. This makes accounts hard to test in isolation or reset cleanly. Account storage should be self-contained and resettable, and should depend on the given folder location instead of globals. Two faults should go as well. A name starting with "." is accepted but then disappears at the next start. A failed save briefly leaves a phantom account in the list.

Right now the account operations are static members of ClientSessionInfo. They work on the static users vector, the actualUser pointer, and the fullUsersPath and fullRecordingPath strings. Because appending to or clearing the vector can reallocate it, every change goes through the changeUsers template. That template turns actualUser into an index, runs the change, and then turns the index back into a pointer or nullptr. It works, but it is a sign that the current account should be an index to begin with. I'm moving all of this into an AccountStore that owns its records, a currentIndex and a folder location. The store's current() checks the index against the records and returns a pointer or nullptr. setCurrent clamps out-of-range indices to -1. With that, the pointer fix-up template goes away. load() simply re-applies the stored index after re-reading.

I keep the logic in this file and change what it hangs on. accountFiles and writeAccountFile become const members that read the users folder from the store's location instead of a global string. writeAccountFile still looks the target up among the existing *.usr files rather than building a path from the name. The storage code should stop pulling in core headers, so logging comes from a storage-side header. The name and PIN checks in add and login use a plain case-insensitive QString comparison instead of areSimilar. I still need to check that this matches what areSimilar did for names and PINs, so duplicates are caught exactly as before.

In add, the old flow appended the user first. Then it wrote the file, and on failure it removed the last record again and removed the folder if it had created it. I'd rather append only after writeUserFile succeeds. Then a failed save never puts the account in the list, not even for a moment, and only the created folder needs cleaning up. The file path and the recording path are built from the location's users and records folders.

isUsableAccountName currently refuses only "." and ".." as dot names. But accountFiles lists with QDir::Files and without hidden files, so a name like ".foo" gets saved as a hidden .usr file. load() will not see that file at the next start, and the account is lost. So any name with a leading "." must be refused, and the comment should say why. The existing checks for empty names, invalid UTF-16, slashes, backslashes and control characters stay as they are.

Elsewhere, ClientSessionInfo gets a single AccountStore member named accounts. fullUsersPath and fullRecordingPath become functions that read from the store's location. Startup gives the store a DataLocation and uses setCurrent(0) where it used to set actualUser. The test helpers reset the store by assigning AccountStore() and prepare the installation through DataLocation. Callers of addNewUser, Login, editUser, updateActualUser and actualUser across the forms still need a look; some probably go through forwarding functions on ClientSessionInfo such as parseUsers and users().

Tests should cover several things. A name starting with "." is refused and no file is written. When the users folder can't be written to, add returns false, the record count stays the same, and any records subfolder it made is removed. After login and then load(), current() still points at the same position, or is null when that position is gone. Duplicate names and PINs that differ only in case are refused. login with an empty PIN fails.